Opening a project package currently accepts a data entry whose pages name image paths outside the package, such as a relative path climbing into other folders. Opening should refuse any such package and leave everything unchanged, just as it already does for damaged names. A package's pages should only ever refer to its own image entries.

readProjectFile reads the header, the length table and the data entry, and decodeDataEntry returns the pages. Entry names in the package are already checked, but each page's imagePath is passed through as stored. After opening, the images sit in the working folder, so a page's imagePath should be a plain entry name there. A path like "../../home/someone/secret.jpg" would make later code reach outside the working folder. I will check each decoded page with isPlainEntryName before the data is returned, and fail with a message that includes the offending path. Reusing the same predicate that guards entry names keeps one definition of "plain". The check is skipped for a bare version-1 data file, where pages probably point to real files on disk. The comment on the header declaration needs to say that pages must use plain entry names.

In DamagedAndHostilePackagesChangeNothing I add a case: a signed Version2 data entry whose only page copies original.pages[0] with a parent-climbing imagePath, packaged next to a valid "_C_001.jpg" entry. This shows that the refusal comes from the page's path and not from a missing or bad entry. Like the other cases, it should fail and leave the working folder untouched.